The test helper child program can play several external tools, such as mknmz, but it cannot play the namazu search program. Tests of the code that launches namazu therefore have no way to see which working directory and command line it was started with, or to feed back canned search output. I want the helper to be able to stand in for namazu when it is copied under that executable's name. It should record how it was invoked and write prepared results to the output file namazu was asked for.

Right now main dispatches only on argv[1]. It checks words like "lines" and, per the header comment, "mknmz-fake", so every role is chosen by a leading argument. That works when the test controls the argument list. It doesn't work for namazu, because the code under test builds namazu's command line itself, and the first argument is whatever that code puts there. So the helper has to recognise the role from its own executable name. A test copies the binary as namazu.exe, and at startup I read GetModuleFileNameA, split off the file name and compare it case-insensitively with _stricmp. Case is ignored here because Windows paths aren't case-sensitive.

In that role the helper writes namazu-fake.log next to itself. The log holds two lines: the current directory and GetCommandLineA. I use the raw command line rather than the rejoined argv, so a test can check the exact quoting the launcher produced. Then I scan argv for --output= or -o followed by a value, and copy namazu-fake.txt from the helper's own directory to that target. If there is no fixture file, CopyFileA just fails and nothing is written. If no output option appears, nothing is copied. The exit code is 0 either way.

Tests should assert three things: the logged working directory matches, the command line contains the expected arguments and quoting, and both output spellings receive the fixture contents. The header comment needs a short note on this new role.